The backdrop cover has two places that read presses the server has already sent but the program has not yet handled. One is where the picture window is taken away and the other is where presses are handed to the page. Each place spells out its own round trip, its own drain loop and its own copy of the press-and-release mask. The masks the cover keeps and stops are also local to `show`. The two paths should share one definition of what is kept, so they cannot drift apart, while behaving as they do now. The unused `shows_picture` accessor should go.

Today `take_picture_away` calls `XSync`, then loops over `XCheckWindowEvent` on `picture_` with `ButtonPressMask | ButtonReleaseMask`, passing each event to `keep` before it destroys the window. `take_presses` does the same thing: one `XSync`, then a loop over `picture_` and `window_` that skips a zero window and drains each with the same literal mask. The constants `kKept` and `kStopped` exist, but only inside `show`, so neither drain uses `kKept`. Nothing ties the mask the cover selects to the mask it reads back.

I will move `kKept` and `kStopped` into the anonymous namespace. I will then add one private member, `keep_queued(Window)`, which syncs and drains a single window with `kKept`, and declare it in the header. `take_picture_away` calls it for `picture_`. `take_presses` calls it for `picture_` when that is nonzero, then for `window_`. The order stays picture first, then cover. I could instead keep a single sync in `take_presses` and loop inside the helper over a list of windows. A per-window helper reads more plainly, and it is what `take_picture_away` needs.

The cost is a second round trip in `take_presses` while the picture still exists. That is cheap and only happens on that path. The old loop also skipped `window_` when it was zero, but the new call does not. I believe the catcher is always set for a live cover, but I should confirm the constructor and `show` never leave it at 0. Dropping `shows_picture` means checking that no caller still uses it. A test should show that presses sent to the picture before `take_picture_away` still come out of `take_presses`. It should also show that presses on the cover arrive in order, with motion events still stopped and never kept.